When F1 (the boss key) is pressed on the table surface, the side windows are put away, but any speech bubbles on screen stay open. They should be unloaded as part of the same sweep. They belong right after the exit window and before the hero window, so the table is properly cleared before the game minimises.

Today Pic1_KeyDown handles F1 on the table surface. It sets BossKeyDown and runs one PutAway over kSurfaceBossKey. That table unloads Information, VosSet and frmExit, and only hides Talk, Hero, Score, huifu and rule. The speech bubbles are not in that table, and they can't be. They aren't a single SideWindowId but any number of windows, and their owner unloads them all together. So the registry needs its own hook for them: an owner registers an "unload all" callback, and calling it does nothing if nobody registered.

The bubbles have to go between frmExit and Hero. My options were to teach PutAwayStep a special marker, or to split the table in two. I'm splitting kSurfaceBossKey into kSurfaceBossKeyFirst, which ends at frmExit, and kSurfaceBossKeyThen, which starts at Hero. Pic1_KeyDown then puts away the first part, unloads the bubbles, and puts away the rest. This keeps PutAwayStep and the other tables (kClockAway, kChatBossKey) untouched, and the other ways of going away keep their current behaviour. HideNotice, EnterAwayMode and MinimiseBoth still follow in the same order. A test should register frmExit, Hero and a bubble callback, press F1 on Pic1, and pin the order frmExit, bubbles, Hero.